While the person is away, the away watch polls every idle source and the sleep watch every few seconds, even when a source could report the return itself. We want sources and sleep watches that can report input, a lock's end, or a wake as it happens to do so, so the return is noticed at once. The test fakes must support this.

The file I'm changing holds the test fakes. FakeIdleSource reports a name, an idle time and a lock state, and counts how often it is polled. FakeSleepWatch hands out one absence set with Slept. The interfaces are gaining Watch and StopWatching on IdleSource, and OnWake on SleepWatch. AwayWatch will call these, OnWake when it is built and Watch while someone is away, so the fakes need to implement them, or the tests can't drive that path. The base Watch returns an empty Watching, so a fake that didn't override it would only ever cover the polling case.

For FakeIdleSource I'll make Watch configurable through a `tells` field, which says what it claims to watch. It will record the `input` flag of the last watch in an optional `watching`, which stays empty when nothing is watching, and keep the Notice. A TellBack helper fires that notice, standing in for the event loop. StopWatching clears `watching` and the notice, so tests can check that AwayWatch stops watching when a stretch ends or changes. The Watch body goes out of line, probably in the .cc file. FakeSleepWatch just keeps the notice it is given as `woke`. Tests should pin down several things. A locked source should be watched for its unlock without input. Watching should be dropped when the stretch resets. A notice should reach AwayWatch only while it is away.